Building a flat row from a tag's attributes is slow whenever a value holds an entity or character reference. Today each such value is appended to a growing string buffer and then resolved in place through the general checked path. That costs an extra copy and a separate resolving pass per value, and the buffer is cleared and reserved again for every tag. Values like `a &lt; b` or `&#x41;` are common in real documents. I want those values resolved faster, with results identical to the checked path, and with anything unusual still rejected.

Right now `attribute_row` clears `attr_arena_`, reserves it to the tag's size, and for each value flagged `amp` appends the raw bytes and then calls `resolve_references_in_place` with a throwaway error. So every resolved value is copied once and then scanned and shifted a second time. I want one pass that copies and resolves together. Most of a value has no '&', so I can step through it 16 bytes at a time with SSE2. Each step stores the chunk as it is and looks for '&' with `_mm_cmpeq_epi8`/`_mm_movemask_epi8`. When an '&' appears, I advance to it and handle the reference: `&lt;` and `&gt;` directly, the rest through `reference_at` and `simple_reference`. Whatever those can't replace, such as a bad reference or another entity, gives npos, and the row fails just as it does now.

These 16-byte stores go past the resolved output. That is fine only because the write position never passes the read position, since a resolved reference is never longer than the reference itself. So `dst` needs only n bytes. Values can also be written one after another into one buffer sized to the tag. I'll keep that buffer as a `unique_ptr<char[]>` that grows to at least double its size and is never moved while views into it are held. `attr_arena_` stays in the class for the nested loop's names.

The test should run every known-good input at each padding from 0 to 19, and twice over, so references land on and across 16-byte boundaries. It should check the output against `resolve_references_in_place` and confirm that a guard byte past n is untouched. For every bad input placed after 17 bytes, the result should be npos.